A gesture recogniser that is added to a view from inside that view's constructor never learns its view. The view is not yet owned by a shared_ptr at that point, so the recogniser's view() comes back null and taps set up in constructors are lost. Recognisers should know their owning view however early they are attached. This would let call sites drop the weak-pointer boilerplate they now write around every tap handler.

Today GestureRecognizer keeps its view as a std::weak_ptr<View>, which View hands over through setView. Inside a constructor the view has no owning shared_ptr yet, so any weak pointer made from it is empty. That leaves m_view dead for good, and view() keeps returning null. I will store a raw View* instead. This is sound because the view owns the recogniser, and View must clear the pointer when it is destroyed or when it removes the recogniser. I still need to check and update that part of View. I am keeping view()'s shared_ptr return, now built out of line from m_view->weak_from_this().lock(). During construction it still gives null, but it gives the real view once the view is owned.

With that in place I can add a shared onTap helper in tap.h. It can take a raw `this`, so the scattered helpers onSingleTap, addTap, onTouchUpInside and addTapAction, along with their weak-capture lambdas, can go. Tests should check three things. A recogniser added in a constructor must report its view once the view is owned. The pointer must be cleared when the recogniser is removed. The pointer must also be cleared when the view is destroyed.